Some windows open other windows directly. The customer list, for example, includes the statement and sales-report windows so it can open a customer's statement or sales details. Sales mode also sits on the shared context as a string. This ties the modules together. Windows should be able to ask the shell to open another window by name, passing what it needs, so these cross-module includes go away.

Today the customer list window calls reports::openCustomerSalesFromList and accounts::openStatement directly. That forces it to include headers from the accounts and reports modules, and app/commands.h as well. The AppContext also carries a salesMode string that the openers in commands.cpp set before opening the sales document or list. I want windows to depend only on the context. So the context gets an open callback, and the shell fills it with one function in commands that resolves a name. That name is either a command key, which runs its guard and then its window, or one of a few windows that other windows open with arguments: "kh_zjqk" takes a customer, and "kh_xsmx" takes a customer and name. An unknown name opens nothing and returns false.

A QVariantMap keeps the signature generic, so the header needs QVariantMap. PosAdminMessage is dropped from this header. The context's sales-mode slot gives way to the opener, and the sales functions take sales::Mode instead. Every AppContext construction has to change, including the shell, the tests and the benchmark, and each of these passes openCommandByName. Tests should pin down three things: a named command still goes through its guard, the kh_xsmx and kh_zjqk args reach the windows, and unknown names return false.